The layer tab's list of omitted and band-crossing features uses its own wording, which differs from the omissions report the command line writes. An omitted vertex reads "un vértice está al norte del ecuador…" in the window but carries a shorter cause name in the report. A crossing reads as a sentence with "36° S" where the report gives signed degrees. The window's table and its summary tally should name causes exactly as the report does, and should show the feature's latitude and longitude as signed decimal degrees, so both outputs can be compared directly.

Today this file builds the window's own wording for feature problems. CauseText turns a layers::VertexRefusal into a long Spanish sentence. For the core checks it pulls in limit ranges from Limits.h and RangeTexts.h. CrossingText joins the band-limit latitudes into "cruza un límite de banda en la latitud 36° S, …", with LatitudeText doing the hemisphere formatting. The listener in the tab gathers ListedFeature values, each holding a fid and that prebuilt cause string. ListedTable then shows them in two columns, Elemento and Causa. Meanwhile the layers library already has FeatureNote, CauseOf, and CauseName, and the omission report writes fid, cause name, and signed latitude and longitude. So there are two vocabularies for the same events, and that divergence is the problem.

I would rather not rewrite CauseText to mirror the report's strings, because that would only keep two parallel tables to drift again. The simpler fix is for the window to carry the same FeatureNote the report consumes. The listener can now deliver one Noted(FeatureNote) callback in place of separate LeftOut and Crossing callbacks. The gatherer stores notes as they come and tallies leftOutByCause by CauseName for every cause except Cause::Crossing. Crossings were never counted as left out before, and that stays true. ListedFeature, CauseText and CrossingText disappear from the header and source. With them go LatitudeText and the cmath, Limits.h and RangeTexts.h includes that only they needed.

ListedTable takes a vector of FeatureNote and gains Latitud and Longitud columns. The position has to be formatted the way the report formats it, so I'll move the report's private Degrees helper into the layers library as DegreesText, next to CauseName. OmissionReport then uses DegreesText too, and both outputs share one formatter. A note may have no position, since `where` is optional. In that case the report leaves both fields empty, and the table should likewise put empty strings in both columns rather than dereferencing the optional.

What we lose is the crossing's list of every limit latitude. The table now shows only the note's own position, just as the report does. That is acceptable because matching the report is the point. The refusal wording also becomes the terser report names, for example "al norte del ecuador o al este de Greenwich". RunOutcome::listed changes type to match, and anything else that built ListedFeature probably needs a look.

The window test should change to expect the report's cause name in the summary line ("1: al norte del ecuador o al este de Greenwich"). For the crossing row it should expect exactly "cruza un límite de banda" in the cause column and "-36" in the latitude column. That pins down both the shared naming and the signed invariant number format. The existing check that the first row's fid is "2" stays as it is.